Collectors are wired into the exporter by hand. The run function hard-codes which collectors exist and what options each takes. The list of known collector names is a separate literal, and the start-up log bolts " (aggregate)" onto the last name. The time-unit gauge passes through the named-collector list with an empty name.

Adding a collector should mean touching only the collector itself. It should not mean editing several places that can drift apart.

Today run() builds the vector of named_collector entries by checking opt.disk_queues, opt.sessions and opt.sockets one by one. Each factory takes its own parameter: make_socket_collector(bool aggregate), make_time_unit_collector a time_unit, and the other two take nothing. known_collectors is a literal list of three names. The log suffix depends on sockets being the last enabled entry. The time-unit collector is pushed with an empty name, so the scraper has to skip empty names when it assigns collector_set bits and writes reports.

I want every factory to take the whole options struct, so a registry can call all of them uniformly. That means forward-declaring options in this header and changing all three factory signatures. The socket factory then reads opt.sockets_aggregate itself. A virtual shown_as(name) lets a collector describe its chosen variant, defaulting to the bare name. The aggregate collector overrides it, which removes the positional hack. The time-unit collector stays outside the registry and becomes an "always" list handed to the scraper, because it needs a time_unit rather than options and must be written whatever collect[] asks for.

Tests should pin down three things. Bit i maps to names()[i] with no gaps. The time-unit gauge is written even when no chosen collector is requested. The log shows "sockets (aggregate)" only when aggregation is on.